Ground overlays and marker icons both have to decide whether an image URL points into the app's bundled web folder. Today the ground overlay keeps its own copy of that rule, so the two can drift apart. One rule should serve both, so every URL resolves to the same file either way.

Today PluginGroundOverlay::webFolderFile decides the mapping inline. When the URL contains a lowercase "assets/", it takes the last "assets/" in the lowercased URL and passes the rest to overlayimages::webFolderFile with true. When the URL starts with "http://localhost:8080" or "vorna://localhost", it strips that origin and passes false. Otherwise it clears mapped and returns nullopt. The odd detail is that the trigger is a case-sensitive find, while the cut point comes from the last match in any case. Any shared version has to keep both behaviours.

I am moving this logic into overlayimages as localWebFile(url, mapped), so the marker code can call it too. The marker file's old webFolder import is going away. That leaves the overlay method as a thin wrapper with the same signature, and its callers need no change. Whether every marker icon path now goes through the helper still needs a look. A test should pin down these cases:
- a lowercase "assets/" URL, including one with a later "ASSETS/";
- each of the two origins;
- an unrelated URL, which should return nullopt with mapped left false.